In the test helper that builds sample PDFs from a list of SamplePage entries, the loop variable is called `spec`. That name is misleading. Each entry is a sample page fixture, and "spec" suggests a specification or the test spec itself. Readers who scan the fixture code have to stop and work out what `spec` means, especially next to the `SamplePage` type. Please rename the loop variable so it matches the type and reads naturally. The generated PDFs must stay exactly as they are now, and no test behaviour may change.

WritePdf walks the `pages` vector of SamplePage values and builds one page dictionary per entry. For each one it sets /Type. Unless the entry is `inherited`, it writes /MediaBox and an optional /Rotate directly on the page. It then adds /CropBox, /BleedBox, /TrimBox and /ArtBox when those optionals are present, and /UserUnit when it is not 1. It also attaches empty /Resources and a content stream built from `Artwork(art.value_or(media))`. That stream gets a /FlateDecode filter when `undecodable` is set, so the data no longer decodes. For inherited entries the page is added first, and then /MediaBox and /Rotate are placed on the root /Pages node. Every one of these field reads goes through the loop variable `spec`.

The only problem is naming. `spec` does not match `SamplePage`, and in a test file it invites confusion with test specs. I'll rename it to `sample`. I considered `page`, which would mirror the type most directly, but that name is already the local QPDFObjectHandle for the page dictionary inside the loop. Shadowing or colliding with it would make things worse. `sample` keeps the two apart and matches the first half of the type name.

This is purely mechanical, but every use inside the loop body has to change together: the `inherited` check on both sides of `addPage`, the box optionals and their dereferences, `userUnit`, `rotate`, `media`, `art` and `undecodable`. If I miss one, the build breaks, because `spec` will no longer exist. That is the safety net here. Nothing outside the loop refers to the variable, so the `withStructure` block that follows needs no change. Other files that use SamplePage may name their own variables differently, and probably deserve a look for consistency, but they don't have to change for this to compile.

No new test is needed. The existing tests that consume these generated PDFs should pass unchanged, because the bytes written for each page are meant to be identical. If any fixture-based expectation shifts after the rename, that means something other than a name changed, and I'd investigate before going further.